A few lines in the container's event-delivery code do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. They should be brought into line without changing any behaviour.

In the `Delivery` struct, the trailing comments on `outer`, `removals`, `saved` and `atSaved` are aligned with two spaces after the longest declaration, `bool atSaved = false;`. The formatter expects one, which is what the `at` line beside them already uses. In `Container::childrenChanging`, the `for` header that walks `deliveries` through `outer` while `!delivery->saved` runs past the line limit, so the formatter would wrap it after the condition.

I'm taking the formatter's output as is. I won't change the configuration or fence these lines off from formatting, because that would only hide the drift. I'll also avoid renaming anything or rewording comments, so the change stays purely about whitespace. The loop's condition and step stay exactly the same; only the line break moves. Nothing else has to change with it. No new test is needed. The existing delivery tests should pass untouched, and a format check over these files should come back clean.